While the data file is watched, the notes about it in the status bar do not stay put. When the file changes during an edit, or the reader reports a problem such as an unsupported line or more than 3000 lines, the note shows as an ordinary status message. The toolbar's hover hints share that space and can wipe it, so the user may never learn that a read was held back or cut short. These notes should stay visible until the watch has something new to say, or the watch is switched off.

Today the watch writes straight to the status bar's temporary message. In `readWatchedFile` it calls `showMessage` with `kFileChangedWhileEdited` when the document is modified, the list is edited or a cell is being typed in. After a read it shows the reader's first message, or calls `clearMessage` when there is none. `setDataFileWatched` also calls `clearMessage` when the watch goes off. The toolbar's hints use that same message slot, so a hover can replace or clear the watch's note. The note is only a line of text, because a file that grows must not open a box at every line, so losing it means the user is not told at all.

I want the note in a label of its own that is separate from the hint's message, and one method, `showWatchNote`, that both places call. An empty text hides the label. The label is created lazily on the first non-empty text, so a window that never watches gets no extra widget. It has the object name `lblFileWatch` so tests can find it. I am adding it with `addWidget`, beside the hint, and I still need to check that the hint's texts do not hide it. Clearing on watch-off and after a clean read becomes hiding the label. The header needs the declaration, a `QLabel*` member and the `<string_view>` include. Whether QLabel is forward-declared there still needs a look.

The tests should stop reading `currentMessage`. They should read the label's text only while it is visible. The held-back case should still show the edit note and then clear after a later read. A new data-driven test should cover an appended unsupported line, where the document keeps its 2 lines, and an append past 3000 lines, where the first 3000 are read. Each should show the reader's message in the label and open no dialog.